A viewer of a live channel can fall behind the broadcast and never catch up. The increment loader waits after every file, even when the next one is already on the server. It only moves forward one file at a time, so a file the server has dropped, or a viewer who starts far behind, means a long walk through stale frames. The user also has no way to tell how current the screen is. The loader should fetch increments as fast as they appear and wait only after a failure. It should skip straight to the newest frame when the needed file is gone or the viewer is far behind. The live screen and the viewer status should show whether the picture is live or how many seconds behind it is.

Today TLoadIncThread::Execute calls LoadNextIncrement in a loop and then always pauses for the step delay, 150 ms by default in RLoadIncDelays. A fetch that returns nothing adds a further 50 ms, and a file that ReadIncrement rejects adds 2000 ms. On success it bumps NextIncrementNumber by one and adds the resource. So the loader's speed is capped by the step delay, and it cannot skip ahead. After ten failures ApplyProbeRule alternates between the next file and the missed one, which handles a hole in the sequence but not a viewer who is minutes late or an increment the server has already dropped.

I want the stepping logic out of the thread and in a separate follower object, TIncrementFollower. It takes ScreenAddress, the current LoaderTick, FetchText for increments and a new FetchLiveIndex for the live index. Its Step returns how long to wait, and Execute only pauses when that is above zero. That gives "as fast as they come" for free. I also considered keeping the thread's loop and just shrinking StepMs, but that would not give the jump to the newest increment. Keeping the logic in one testable object also lets the status code ask it how far behind it is. If Step throws, the wait falls back to LoadIncDelays.MissMs, so the delay table probably now lives with the follower and the old global definition here goes away. FetchLiveIndex is a plain HttpGet with a body cap of kMaxLiveIndexBytes, a 5000 ms connect timeout and a 10000 ms total timeout, and it throws on failure. FailureCount now comes from the follower. The old FLast, Fail and the damaged and missing delays go away, and the thread no longer offers a public one-step call, so any caller of LoadNextIncrement needs a look.

For display, the live timer step calls host.ShowLiveStatus with LiveStatusText(LiveProgress(LoaderTick())). ISessionHost gets a default no-op, and TTovik writes the text into LabelProgress only when it changes. GetStatus fills LiveBehind (clamped to INT32_MAX), FramesSkipped and LiveText, but only while following a channel in ssLive.

The test should pin down several things. With no follower, LiveBehind is -1. A follower whose newest increment is three seconds old reports at least 3000 ms, and its text reads "N s behind" for the matching N. The timer puts that text on the label. Once the follower is destroyed, the status reverts to -1 and the label is cleared.